When a form field name, a form field value or the set_ca_certs argument fails text conversion, the code clears whatever exception occurred and raises its own "bad argument" error. A genuine MemoryError is therefore replaced by a misleading argument error. Out-of-memory should surface as MemoryError, while bad values keep their existing errors.

Today add_form_field and do_curl_set_ca_certs handle a failed PyText_Check or Text::from the same way: they call PyErr_Clear unconditionally. Then they report first_element_error, a CURLE_BAD_FUNCTION_ARGUMENT error object, or invalid_arguments. That is correct when the value has the wrong type or holds non-ASCII text. It is wrong when the interpreter ran out of memory during encoding, because the MemoryError is thrown away and the caller sees a complaint about the argument instead.

I will declare one helper next to the other text utilities in the shared header, value_refused(). It returns true when the failure belongs to the value: either no exception is set, or the exception comes from non-ASCII text, in which case it clears it. It returns false and leaves the error set when it is MemoryError. That keeps each call site to a single branch instead of repeating an exception-type check. I still need to confirm exactly which exception Text::from raises for non-ASCII input before I match on it, probably a UnicodeEncodeError.

Any other PyErr_Clear after a text conversion probably needs the same treatment, so I should search for them. Tests should pin down two things. A non-ASCII name or value still gives the old errors. An injected MemoryError during conversion propagates as MemoryError.